Form builder pages, and the other tool windows such as the frame builder, reach the document, the dialogs and the status notices by going through the main window and the window set. This couples every page to the whole application. Pages should depend only on the few services they use, so they can be built and tested without a main window.

Right now FormPage stores a WindowSet reference and exposes mainWindow(). ask() goes through mainWindow().dialogs().ask. write() commits lines through mainWindow().source() and then posts the notice through mainWindow().notices(). So a form page cannot exist without a full MainWindow, and it pulls in headers for the window set, dialog objects, page source and status notices. I want a small shared context object holding the document, the dialogs, the ask dialogs, the notices and the preview state. I'll pass that in place of WindowSet. Narrowing what the pages can see this way seems better than keeping WindowSet and adding forwarding accessors to it.

FormPage takes a PageContext& and keeps it. ask() returns m_context.ask, and write() calls m_context.document.commit and m_context.notices.PostStatusNotice, in the same order as before. The protected mainWindow() becomes context(), so subclasses that called mainWindow() need a look. So do the constructors in the form builder, the frame builder, MainWindow and the test fixture. A test should pin down that write() still commits one edit and posts the notice name, and that sourceLines() reads the same document the pages write to.